The EQ display and the dynamics display each have their own drag handler class for accepting a dropped Kesh preset file. The two handlers do essentially the same work: accept the drag, highlight the display, and load the preset on drop. Keeping two copies means any fix or behaviour change has to be made twice, and they can drift apart. I want both displays to share one preset-drop path. The drop behaviour each display has today, including how it recognises a Kesh preset, should stay the same.

Today EQDisplay::createDragHandler sets the session result to kDropCopy and returns a new EQDragHandler(this). DynDisplay does the same with a DynDragHandler. Both displays already expose the same pair of operations the handler needs. One is loadPresetFile(const IUrl&), which returns false when the file is no preset document. The other is setDropHighlight(bool), which redraws. So the two handler classes differ only in which concrete display type they call back into, and in the string they match against. That is the duplication worth removing.

I'll introduce a small PresetDropTarget interface declaring loadPresetFile and setDropHighlight. EQDisplay and DynDisplay will inherit it alongside Tyx::UserControl and mark their existing methods override. A single PresetDragHandler then takes the view, the target and a match string. I'm choosing a plain interface over templating the handler on the display type so that the handler's body compiles once and new preset-aware displays only need to implement two methods. The TYX_DECLARE_CLASS base stays UserControl, because the interface isn't part of the class hierarchy the framework sees.

The subtle edge is the match string. The EQ side passes "/Kesh/" and the dynamics side passes "Kesh". I'm keeping those as they are, on the probable reading that the old handlers differed there. I still need to look at both old handlers to confirm exactly how the string was used, then delete their files and update any build lists that name them. Tests should check that each display still rejects a non-Kesh file, clears its highlight on leave and on a failed load, and applies values on a valid drop.